Every command-line command parses its own arguments by hand. The result is inconsistent. Each command words its usage errors differently, an option is accepted in one place and rejected in another, and every command resolves file names against the working directory on its own terms. The exercise commands (exercise-analysis, exercise-usage and exercise-graph) are typical. I want all commands to accept and reject arguments the same way, with the same usage errors. Output files, such as the PNG from exercise-graph, should be written to the file name given on the command line, the same way for every command.

Right now the three exercise commands take a raw QStringList and check its size themselves. Each one throws a CliUsageError with its own sentence. exercise-usage accepts one or two arguments, and the second is parsed by cliNumberArgument, with a default count of 5. exercise-graph turns its second argument into an absolute path with QDir::current(). drawGraph then writes that path into the text it sends to fortavo-graph, after the first and last dates and before the bit-cast 1RM points. So the graph program itself writes the PNG to that path. The records, progress and CSV commands each carry their own option loop and usage strings, so the duplication is project-wide.

I am moving every command to one parsed argument object, CliArguments, which holds the operands, the options with their values, and an expectOperands check. For these three commands the check becomes expectOperands(1), expectOperands(1, 2) and expectOperands(2). The hand-written messages go away, and the wording comes from one place. I am not keeping a per-command size check plus a shared message helper. That would still leave each command free to misread options as operands, which is the real source of drift.

For the graph, I no longer pass the user's path to fortavo-graph. I send a fixed GraphOutput name in the same slot, and drawWithGraphProgram takes the path and does the final write. The path itself comes from cliOutputPath, so output files are resolved the same way as in the other commands rather than through a local QDir call. Once that happens, the QDir include is no longer needed here. I still need to check that a failure of the graph program keeps propagating as our failure, as the comment on drawGraph promises. I also need to check what happens to the intermediate output when drawing fails.

One edge case is an exercise name that begins with "--". The shared parser may now treat it as an option, so I should check how it handles that. Tests should pin down the operand limits: zero or two operands to exercise-analysis, zero or three to exercise-usage, and anything other than two to exercise-graph must all be usage errors. exercise-usage with no count should still list 5 rows. exercise-graph with a relative file name should produce the PNG relative to the working directory, as it does now.